The simulation results screen's test checks the line that says where the printer copy went. It checks that the line is said, visible, inside the window and on top. It does not check whether that line sits over the report itself, which could hide report text. The same check is also wanted for every program's results screens, at more than one screen size. It should live in one shared place, and it should give a readable message saying what is wrong rather than a bare failed assertion.

Today this test file has its own helper, ExpectPrintStatusInView, which asserts several things about the results screen. The print status is non-empty. The kPrintStatusLabel label exists and is visible. The label's rectangle, mapped into the window, lies inside the window. childAt the label's centre is the label itself. Because these are QVERIFY steps inside a void helper, only the containment check's failure text is useful, and nothing in it asks whether the label overlaps the report's scroll area.

The shared screen-reading check header already collects readable-problem functions such as GridBarProblem and ReportProblems. A PrintStatusProblem function belongs there. It returns an empty QString when all is well and otherwise a sentence saying what is wrong, naming the position and window size once the label is shown. It also adds one rule: it walks up from the canvas to the enclosing QAbstractScrollArea and reports an overlap if that area intersects the label. Another test that walks every program's results screens at two screen sizes can then reuse it, rather than copying this helper.

So in this file I drop the local helper and include support/screen_reading_check.h. At the point where the simulation results are printed, I call readingtest::PrintStatusProblem(r) and QVERIFY2 that the result is empty, passing the message through. The old conditions are all kept in the shared function, so this test only gains strictness. If the simulation layout currently lets the label touch the report area, this test will now fail, and that needs a look. The QLabel include may still be used elsewhere in the file, so I leave it alone.